The Ad Ticket menu command in the Acrobat plug-in does nothing at all today: its handler is an empty placeholder, so choosing the item never shows the ticket dialog. Users need the command to open the ticket editor as a modal dialog on the current document. When the window toolkit cannot start, for example because no display is available, they should get a plain alert instead of silence or a crash. Choosing the item again while the dialog is open must not break anything. Every run should leave nothing behind, so the next run starts clean.

TVPmetaData is the menu command's callback, and right now its whole body is a comment saying the dialog comes later. The dialog class, TVPTabDialog, now exists with its controls and buttons, so the command can actually open it. The real work is deciding who owns the toolkit's lifetime inside a host process that runs its own event loop. Outside this command, myMainFrame stays null.

I plan to bring wxWidgets up on demand, once per command run, and take it fully down again when the dialog closes. The other choice would be to initialise it in plug-in init and keep it up until unload. Per-run start-up keeps GTK out of Acrobat until the user actually asks for the dialog, and it gives each run a known starting state. On wx 3.2 under GTK there is no embedded flag to set. wxInitialize with argc 0 and null argv brings GTK up inside the host's loop. If it fails, the toolkit still counts the failed attempt as an init, so I have to call wxUninitialize to balance it. Otherwise the next attempt would think the toolkit is already up. I silence wx's own log message with wxLogNull while starting, because my AVAlertNote already tells the user and the wx message would only go to stderr.

Re-entrancy is the tricky edge case. A second menu choice queued before the dialog appears can run inside ShowModal's loop. If that nested run tore the toolkit down, it would destroy it under the outer run. So I keep a running flag and a pointer to the open dialog. A nested run only raises the open dialog and returns. Teardown follows a fixed order. First AVWindowDestroy on the host wrapper, which I create with AVWindowNewFromPlatformThing around the dialog's handle so Acrobat knows about the window. Then Destroy and delete on the dialog. The delete also removes it from wx's pending deletions so nothing dangles after uninitialise. Then the hidden AcrobatFrame, which is the top window, then wxUninitialize, and finally clearing the flags. The command takes no reference of its own on the GTK widget, so nothing leaks there.

Host calls can raise errors, which are longjmp-style exceptions translated into C++. So the construction and modal run sit in a try block. The catch does the same teardown and then rethrows, so the host still reports the error. ShowModal's result is ignored, because every exit leads to the same cleanup.

Tests should check the following. The dialog opens from the command and the toolkit is gone afterwards. A second run after closing starts fresh. A nested invocation while the dialog is modal leaves it open and working. A failed toolkit start shows the alert and leaves the toolkit uninitialised, so a later run can succeed. The dialog test harness probably already drives runCommand and closeDialog, so these checks can build on it.